A title run shares the staged levels folder through a link, so any level the run writes lands in the staging and leaks into later runs. A run needs a way to get a levels folder of its own before it writes there. Cutting a level should keep working, and cutting a second level in the same run should work too.

Today only `CutLevel` breaks the link. It reads the `data/levels` symlink, replaces it with a real folder, links in every staged level except the one being cut, and copies that one in. A run that never cuts a level keeps the raw symlink, so level files it saves go straight into the staging. A second `CutLevel` call would also call `read_symlink` on what is by then a plain directory, which probably throws.

I'll pull the folder setup out into `OwnLevels`, declared in the header so callers can use it before writing. It returns early when `levels` is no longer a symlink, so calling it again is harmless. This time it links every staged entry with no exception. `CutLevel` then calls it, reads the per-file link to find the staged file, removes the link, copies the file and resizes the copy. Cutting the same file twice would still fail at `read_symlink`. Tests should pin down three things: a file written into the owned folder is absent from the staging, two different levels can be cut in one run, and the staged originals keep their size.